Today a series can only be exported as CSV from the local store, so nobody can check what the organisation's server actually holds for a unit and data set. The command line's export should be able to write a series as the server holds it, in the same CSV format as a local export.

Right now exportCsv takes a SeriesStore plus a SeriesInfo. It walks store.forEachRecord twice, once to count the flags and once to write the rows, and it reads store.notes(info.id) for the segment comments. Everything it needs from the store is the series' info, its notes, and an ordered pass over its records that reports a read failure. I could write a second exporter for the server, but that would copy the header, the flag counting and the range filtering, and the two outputs would drift apart. So I'm defining a small RecordSource that carries the info, the notes and a forEachRecord callable. The existing signature stays and just wraps the store in one of these, and the body reads only from the source.

Edge cases. forEachRecord gets called twice, so a server-backed source has to be able to replay its records, and it should probably return false when a read fails so the export can stop. The store overload now reads the notes up front instead of after the first pass. The CLI's export needs a service option and an exit status for a server that can't be read. A test should check that the store path gives byte-identical CSV to before, and that a source returning false leads to a failure.